When a check-in reaches the platform but the local file database cannot record what was stored, the user is not clearly told. The platform then holds the files, but this computer does not know about them. The job should end with a work error whose message names each file the database failed to record, so the user knows which files this computer has lost track of.

SaveCheckIn::Work::recordStored currently returns nothing, so a failure to write the file database after a successful check-in produces no error. I am changing it to return an empty string when the database took the records and a reason otherwise. The job can then finish with AurexJob::WorkError and a message listing the affected file names. The refusal bookkeeping is also changing: namedRows only kept rows that are saved and named, and I am replacing it with a flatten of every row so that the platform's answers map to sent rows by position.

The test needs a database that can be neither read nor written. The simplest way is to remove the file at FileDatabase::locationFor and create a folder at that path. Using the usual site-with-logo tree, the test should check that the platform still counted exactly one check-in and that the job reports WorkError. It should also check that errorString mentions both site.dwg and logo.png. Afterwards the test removes the folder so later tests start clean.